The camera's display name, "Orvenna Camera", is kept separately in several places: the V4L2 camera's label, the PipeWire node's description, and comments. These copies can drift apart, and the program cannot show the name consistently. The name should be defined once, in the public softcam header, so the library, the program and the tests all use the same one.

Today V4l2Camera carries a static kLabel of "Orvenna Camera". run() hands it to findLoopbackDevice when it scans sysfs, and the test registers its fake video9 device under that same constant. The PipeWire side uses its own PipeWireCamera::kDescription for the stream and node description. It also uses it in isOtherListing, which spots other instances by that description. Nothing forces kLabel and kDescription to agree. The window now wants the name for a tooltip, and it only sees the public header. So I am putting SOFTCAM_CAMERA_NAME as a macro in softcam.h, next to the size bound. A macro rather than a C++ constant, because that header is plain C.

kLabel goes away, so this test has to include softcam.h and label the fake device with the macro. What the test should pin down stays the same: a device labelled with the shared name that appears later is found, and it gets the last frame repeated. Because the test uses the same name as the scanner, a rename breaks neither.